In the main window's Service menu, the cheque-first-page printer, plain-paper printer and test-print items are present but greyed out. The matching buttons in the basic settings dialog shown at first start are disabled too, and so is the printer button in the style dialog. Users cannot choose or check a printer from inside the program. Separately, if the standard invoice layouts (such as SZLA.FRM or BORI.FRM) are deleted from the program folder, nothing puts them back, and printing later fails. Make these printer items and buttons work, load the saved printer setups, and restore any missing standard layout whenever the main window is activated. A layout the user has replaced with their own must never be overwritten.

At present `buildMenus` adds Csekkesnyomtato1, Simanyomtato1 and Probanyomtatas1 with the disabled flag and connects nothing to them. The first-activation basic settings dialog only enables the company-data button. The style dialog's BtnNyomtato is disabled explicitly with a note that printer setup comes with printing. Printing now has the pieces it needs: printer setups, print commands and standard layouts. So these placeholders can be wired up.

For the menu, the two printer items open the setup dialog for the Cheque and Plain printers respectively. The test print gets a `testPrint` member, because both the menu item and the basic settings button use it. Before the central area is built, the constructor should load both saved setups. A setup that is missing falls back to the system default printer. In the basic settings dialog I enable the plain, cheque and test-print buttons and connect their request signals. The setup dialogs should be parented to that dialog, not the main window, so they stack correctly over the modal. The style dialog's printer button opens the plain-paper setup, since that is where most printing goes.

For layouts, the natural place is `onActivated`, which already refreshes the logo and the settlement item on every activation. Calling an `ensureLayouts` step there covers both first start and a file deleted while the program runs. The rule is that a layout is copied only when it is missing. An existing file is never compared or replaced, because users edit their own layouts. If the copy fails, the error should probably be reported once, not on every activation, so I keep a `layoutErrorShown_` flag.

One lifetime issue comes with this. The window's start-up result is presumably installed as the app context for the print code. It lives in the window, so the destructor must clear the context if it still points at `s_`. Otherwise a later print path could reach a dead object.

The tests need to pin these points down. First, the three printing actions are enabled. Second, with SZLA.FRM and BORI.FRM removed before the window is shown, both come back byte-identical to the copies in the source data folder. After that, writing "own layout" into SZLA.FRM, deleting BORI.FRM and sending a WindowActivate event must leave SZLA.FRM untouched and restore only BORI.FRM, with no prompts.

For printing, I point BILVORA_HOME at the installation and restore it afterwards. I write a PrinterSetup2.cfg whose plain printer outputs to a PDF file, and start with a new database so the basic settings dialog appears. A timer polls for the modal, records which of the four buttons are enabled, clicks BtnProbaNyomtatas and closes the dialog. Both the printer PDF and TESTSZLA.PDF, read through pdftotext, should contain the sample supplier name and product text. Finally, after deleting the printed file, triggering Probanyomtatas1 must produce it again without any prompt. The QFileInfo and QProcess includes come with this test.